The tests find the game program, its archive, the tools folder and the test data through build paths that the compiler bakes into each test file as macros, such as FERROWYN_PROGRAM and FERROWYN_BINARY_DIR. Every test target therefore has to be compiled with those definitions, and their spelling is scattered over many files. Tests should ask one shared test-support place for these paths. The settings program test, which spawns the game and checks that the notices page opens beside the program, should find its paths the same way as the others.

This test spawns the game with posix_spawn. It passes a program path relative to the binary folder as argv[0], changes into that folder with Scoped_Cwd, and checks that 3rd_party.html sits beside the program. It reads all of this straight from the FERROWYN_PROGRAM and FERROWYN_BINARY_DIR macros. The same macros, along with FERROWYN_ARCHIVE and FERROWYN_TEST_DATA_DIR, are used across the GL, window and tool tests. Each translation unit depends on the compile definitions being set for it, and a mistake only shows up as a build error in whichever test file uses the macro.

I'm moving all the tests to a small build_paths.h in test_support with game_program(), binary_dir(), game_archive() and test_data_dir(). Here I include it and swap each macro use for the call. I keep the behaviour the same: relative() of the program against the binary folder still supplies argv[0], the spawn still runs from binary_dir(), and the expected page path is still canonical(parent_path) plus "/3rd_party.html". posix_spawn and the const char* uses need game_program() to return something that converts to const char*. The other callers wrap the results in std::string(...) or fs::path(...), or pass them to Scoped_Cwd or a std::string initializer, so a const char* return fits every call site. The accessors must return stable storage, not a temporary.

The other test files need the same substitution. The build has to feed the paths to the one place that defines them, and I still need to check the CMake side for that. No new test is needed. The existing test, which asserts that the opener receives "1\n" followed by the page path, already checks that the resolved paths match. Running the whole suite would show whether every call site resolves.